Under some Qt styles that Debian 12 ships, notably Adwaita's, a grid's fixed cells lose their own colours. Their chosen text and face colours do not show, so header texts can fail to read or clash with the chart's intent on light or dark desktops. Fixed cells should keep their own colours under every shipped style. Other windows should also be able to show headers that look like the grid's fixed cells.

Today `giveOwnColours` writes the cell's own text into `QPalette::ButtonText`. It writes the cell's own background into `QPalette::Button` and `QPalette::Window`. That works for styles that paint a header section from the button roles. Adwaita, though, paints a header's face from the base colour, and the text probably comes from a different role as well. So under that style the fixed cell falls back to the style's palette and the own colours are lost. The simplest robust fix is to set every role a style might plausibly use, rather than special-casing Adwaita by name. The text colour goes to ButtonText, WindowText and Text, and the background goes to Button, Window and Base. Setting extra roles costs nothing when the own colours apply, and the early return when `ownColoursOf` yields nothing stays as it is.

Separately, `GridHeader` lives in an anonymous namespace, so only `GridView` can build one. Another window, probably the draw editor's grid, needs the same header. So I'll expose a free factory, `makeFixedCellHeader(orientation, parent)`, declared in the header with a comment on what it draws. `GridView` will use it too, so there is one path. The desktop theme tests now run per Debian style. They should pin down that fixed-cell text reads against its face under Adwaita and qt6ct as well as the toolkit's own styles, on both light and dark palettes.